The checkbox rule in the 30-man chooser, which keeps the ticked rows of a position as one unbroken run around its anchor row, is buried inside the click handler. I want that rule somewhere it can be unit-tested directly, with no dialog involved, and the behaviour on screen unchanged.

Right now frmChoose30::selectionClick gets the anchor from roster::anchorRow and bounds-checks k against lastRow. It then edits the boxes itself. When row k is unticked, it clears every box on the far side of k from the anchor: rows above k if k is at or above the anchor, rows below k otherwise. When row k is ticked, it fills every box between k and the anchor. The anchor row counts as part of the upper side. This is pure row arithmetic mixed in with widget access, so it can only be exercised through a live form.

I'll move that rule into a roster helper. It takes the position, the row, the row's new ticked state, the last row, and a callback that sets one row. The handler keeps its bounds check, passes row(position, r).chk->setChecked as the callback, and still calls MarkRows afterwards. The callback fits better than handing the helper widget pointers, because it keeps the roster code free of Qt widgets. A test should record the callback's calls and pin the boundary cases: k equal to the anchor, k just below it, row 1, and row last, each for both tick and untick.